The evaluator test that checks the game's hand rating against the slot-by-slot rules still demands agreement on every slot content, including repeated cards, placeholders that pair or sit one apart, and suits or ranks out of range. The evaluator is dropping its slot-by-slot fallback and from now on only promises to agree with the rules when real cards are distinct and placeholders sit below -5, all distinct and none one apart. The test should hold it to exactly that promise. It should still feed it malformed slots so the sanitizer build can catch misbehaviour, and it should make sure enough well-formed cases are actually compared.

Today MatchesTheSlotBySlotRules runs two loops. The first deals seven cards as the game does and rates the seat and the board alone. The second fills slots at random with placeholders in -12..-6, cards with wild suits and ranks, ranks at the int32 extremes, and real cards in suits 0..1. It then asserts that evaluateHand equals referenceRating for every one of them. That only held because the evaluator kept a SlotRater: the card-set rating handed over to it whenever the slots held something other than distinct cards and well-formed placeholders. That fallback is going away, along with its constants and its 64-bit wrap. After that, the bit-set rating is correct only inside its promise, so the random loop would fail on inputs the game never produces.

I don't want to drop the odd inputs. They still cost nothing to rate, and under the sanitizer they show that the evaluator neither overflows nor reads out of bounds on garbage. So I'll always call evaluateHand, but only compare its result with referenceRating when the slots keep the promise. A small predicate spells the promise out. A card is real when its suit is in 0..3 and its rank in 0..12. Anything else must be a placeholder, meaning suit equal to rank and rank below -5. No two real cards may be equal, and no two placeholders may have ranks within one of each other. Ranks can sit at int32 min, so I take the difference in int64 before std::abs to keep the predicate from overflowing.

The generator needs reshaping so that the filter leaves real work. With real cards limited to suits 0..1, duplicates are frequent and few hands would pass. Widening to suits 0..3 fixes that. Placeholders move to -60..-6 so that several can share a hand without sitting one apart. A new case puts placeholders just above int32 min, within a few of it. Those keep the promise, and they test that the evaluator's arithmetic on placeholder ranks doesn't wrap. I'll count the kept hands and expect more than 10,000 of the 300,000. That guards against the filter silently discarding nearly everything if the generator drifts.

The first loop has its own flaw. boardOnly starts from a brace-initialised EvalSlots with only the two hole placeholders set, so on early rounds the slots fillBoardSlots doesn't touch keep default values. Those values are probably not what the game leaves there, and they may well break the promise. I'll copy the dealt slots and overwrite only slots 0 and 1 with kBoardOnlyHole0 and kBoardOnlyHole1. Slots 2–6 then hold the board already, as in the game, and both ratings compare under the promise.

I'll also rewrite the comment above the test. It should say that wherever the promise holds, the rating is the rules' slot by slot. Slots that break it never come from a deal, but they are rated all the same and watched by the sanitizer build. The promise's wording in the evaluator's header probably ought to match this predicate, so that needs a look.

What the test pins down is this: exact equality with referenceRating on every dealt seat and board-only hand and on every random hand that keeps the promise, across rounds 0 to 5; a healthy number of such hands; and at least a clean call on everything else.